The thread and message tests have grown into many small tests. Each builds its own receiver, worker and event loop to check one narrow point, and several cover the same ground. The suite is slower and longer to read than it needs to be. I want fewer, denser tests that still cover the same behaviours:

- Messages and cross-thread calls posted from a worker arrive later, in order, on the receiver's thread.
- A call whose target has been deleted is skipped.
- Synchronize runs on the main thread, whether a modal dialog or WaitFor is serving it.
- An exception raised inside a synchronized call reaches the worker.

Right now this file has separate tests for each point. One test posts 200 messages from a worker and checks their order and thread. Another covers SendMessage, both direct and cross-thread, with a handler that writes Answer plus WParam into Result. There is a FreeOnTerminate thread test, and a Synchronize test served only by WaitFor. Two more stand alone: a Synchronize test served by a modal QDialog, and a PostCall test with an alive target and a deleted one. Each builds its own thread and its own wait loop. Other suites are being trimmed the same way, such as the log tests and the open-report tests, and this file has the same overlap.

The overlaps are clear. PostCall and PostMessage both post from a worker to an object owned by the main thread, so one worker can do both. After the 200 messages, it posts a call to r that records its thread id in r.On and bumps a counter. It then posts a call to a second QObject, which the main thread deletes right after join and before any events are handled. Checking calls == 1 shows that the deleted target was skipped. r.On then holds 202 ids: 201 messages plus the call, all equal to the main thread's id. The qWaitFor still waits on Got reaching 201. Since both calls were queued before the main thread's final message, they should have run by then. I still call processEvents once more as margin before asserting.

The Synchronize tests merge in the same spirit. A single stack TFunctionThread calls Synchronize once while the main thread sits in dlg.exec(), which proves the modal loop serves it. The worker then posts done(3) to the dialog and spins on an atomic modalEnded flag. The main thread sets that flag only after exec returns 3. This ordering matters: it guarantees that the next four Synchronize calls and the throwing one happen after the modal loop is gone, so WaitFor is what serves them. Without the flag, the calls could drain inside exec and WaitFor would prove nothing. I still expect five entries on mainId and errorSeen. If the modal loop ever stopped serving Synchronize, the worker would block before posting done and the test would hang. That is a loud failure, which is what I want from it.

I am dropping the SendMessage test, and with it the Answer field and the Result assignment in TReceiver's event handler. I still need to check whether SendMessage is exercised elsewhere or is still relied on anywhere. If it is, its synchronous return path probably deserves coverage somewhere rather than vanishing silently.

Smaller cleanup follows from this. QTimer is no longer used here, so its include goes. std::atomic is still needed for the flags. The FreeOnTerminate test stays as it is. I will put a short comment above each merged test saying what it pins down, since the names now span several behaviours.

Together the two merged tests should pin down these behaviours:

- Posting never delivers at once.
- Messages and calls keep their order and run on the receiver's thread.
- A call to a deleted target is dropped.
- PostMessage to nullptr fails.
- Synchronize runs on the main thread under both a modal loop and WaitFor, with no deadlock.
- An exception thrown in a synchronized call comes back to the worker.